Saving a printed PDF over an existing document misbehaves in two cases. If the chosen name is a symbolic link, the link is replaced instead of the file it points to. A file the user protected against writing is overwritten anyway, because only the folder is checked. Both cases should respect the user's setup.

Today guardaDocumento takes the destination as given. It stats it, keeps its permissions, writes a temporary file beside it and renames that over the name. If the name is a symlink, the rename replaces the link itself and leaves the target stale. A read-only file also gets replaced, because a rename only needs write access to the folder. So the function first has to follow links, hop by hop with lstat and readlink. A relative target is resolved against the link's own folder. The final file may not exist yet. I stop after 40 hops with ELOOP. After that it has to refuse a file the user can't write.

Root passes access(W_OK) everywhere, so I also treat a file with no write bits at all as protected. That case throws Error with "el archivo está protegido contra escritura". EISDIR and ELOOP get their own Spanish reasons in motivo. I also move fchmod before fsync so the mode reaches the disk with the data. The header comment needs to state both rules. Tests should check that a link keeps pointing at a file that now holds the new document, that a dangling link creates its target, and that a read-only file is refused and left untouched.